Importing or copying a profile checks the profile's folder once and then reads each of its files by full path. If the folder is replaced by a link to another folder after that check, the reads go into the other folder. A file that is a hard link to a file elsewhere is also read as if it belonged to the profile. An import should read the profile's own folder completely or be refused with a clear message. A copy should never leave half a profile behind, and its cleanup should never remove anything it did not write itself.

Today `transfer` asks `QFileInfo` whether the preset path is a link or a directory. It then calls `readFile` thirty-one times, each time on `folder + '/' + n`. `boundedRead` opens each file with `O_NOFOLLOW`, but that flag only covers the last component of the path. The folder part is resolved again on every open. Between the `QFileInfo` check and any of those opens, someone can rename the folder away and put a symlink in its place, and the reads then quietly pick up files from somewhere else. The `fstat` check accepts any regular file, so a hard link to a file outside the preset also passes. `copy` has the same weakness through `copyFolder`, which lists the source with `QDir` and reads each entry by absolute path.

The lasting fix is to open the preset folder once and read every file relative to that open handle. After that, swapping the folder's name no longer changes what is read. I'm moving the bounded reading into a shared `BoundedFolder`/`BoundedFile` pair in base. The update engine wants the same rules for its cache: no link, a single hard link, and a size limit. Keeping the `#ifdef` open/fstat code private to this file would leave two copies of the same logic. `readFile` then takes a folder plus a name. `BoundedFile` reports `missing()` separately, so a missing file can still read as empty, and its `problem()` text goes into `unreadable` just as the old strings did. The "is a hard link" wording probably comes from that class, and I need to check that its other messages match the old ones ("is a link", "is larger than 1 MiB").

A new `readPreset` opens the folder, reports `linkedFolder` when `isLink()`, and otherwise reports "not on this computer". It then reads files 0 to `Files - 1` from that one handle. `transfer` becomes checkName plus readPreset. An alternative would be to keep the `QFileInfo` pre-checks and re-check after reading, but the gap between check and use would still exist, so I drop those checks.

For `copy` I read the source with `readPreset` first and write afterwards. `writePreset` creates its partial folder with a `QTemporaryDir` inside `m_current`. The old fixed `.copy-<dest>` name was cleared with `removeRecursively` before and after use. If that name had been swapped for a link, the recursive removal would reach whatever it pointed at. The new cleanup removes only the numbered files it wrote and then calls `rmdir`. `setAutoRemove(false)` is needed so the destructor does not remove the partial folder recursively. One difference to note: the copy now carries only files 0 to 30, not every entry in the source folder. I think that is fine, because a preset consists of exactly those files. The destination check should also treat a dangling symlink as existing, and `QFileInfo::exists` alone misses that case.

Empty texts are still skipped when writing, as before. A rename that fails still produces "could not be copied" and leaves no partial folder. The model is repopulated in every case.

For tests, the existing obstacle table gets a hard-link row: a private file linked in as "7" must give "is a hard link", and the snapshot must stay unchanged. A second test runs a thread that keeps swapping the Live folder for a symlink to a folder whose files say "OUTSIDE", while imports run repeatedly. Every import must either deliver all "inside" texts or raise an error, and none may ever contain the outside content. The update engine's cache gets a matching hard-link test.